The competition's "modified" state is a public byte that code everywhere sets to 0 or ORs with 1 by hand. Option bits in the club header (AlgOptie, RekOptie) are tested with bare hex masks such as 0x100 and 0x20. This is fragile and hard to read. Every place should go through one controlled way of setting, clearing and reading the modified flag, and should ask about club options by meaning rather than by raw bit.

In the loading code, BestandLaden clears comp.Gewijzigd by assigning 0 directly. It does so before parsing, and again on the path where opslag.LeesBestand reports a failure. BestandBewaren assigns 0 after a successful write. LeesKlassen freezes the first three grid columns when (club.AlgOptie & 0x100) is set and there are more than 3 columns. TCompetitie already has MarkeerGewijzigd, IsGewijzigd and WisGewijzigd, but the field stays public, so callers bypass them. I am making the byte private (gewijzigd_) and adding a read-only Gewijzigd() accessor. That forces every writer through the methods, and the compiler will then flag each direct use. Here all three clears become WisGewijzigd(). The 0x100 test becomes VasteKolommen(club). The same check in NeemKlasse uses VasteKolommen(comp.Club), so both loading paths keep identical column behaviour.

The semantics must not move. Clearing still happens at the same points, including the read-failure return of {false, 3}. The `|= 1` sites become MarkeerGewijzigd() with its default GewijzigdData, which is probably bit 1; that needs a look before I rely on the tests' `& 1`. Elsewhere, 0x20 maps to SlaatPlaatsenOp, 0x40 to ToontPunten, and the RekOptie bits get named helpers. Tests that assigned or masked the field switch to WisGewijzigd() and Gewijzigd() & 1. They should confirm that load and save leave the competition unmodified, and that the "Ok" path still marks it modified on failure.